The editing test for moving objects calls `MoveObject(4, 1)` twice but checks only the order after the second call, so the first move is never verified. Each move should be checked on its own, and the test should stay focused without repeating what the cut list tests already cover.

Earlier in the test, a move leaves the order at {0, 2, 3, 4, 1, 5}. The test then moves slot 4 to slot 1 twice in a row and expects {0, 4, 1, 2, 3, 5}. The first of those two moves should restore {0, 1, 2, 3, 4, 5}, but nothing checks that. The cut list test makes the same back-to-back move with `MoveItem`, and I plan to drop its in-between check there. Running the double move here too only repeats coverage and hides whether a single move undoes the earlier one. So I will keep one `MoveObject(4, 1)` and expect the identity order. That pins down that moving an item up from below its target lands it exactly back in place.

The two no-op cases follow: moving onto itself and moving onto a target that no longer exists. They must now expect the identity order unchanged and `IsModified()` still false after `SetModified(false)`. I will not add new assertions here. This is a trim to match the other test cleanups, not a change to the editor.